The bit-level writer and reader sit under every PER encode and decode, and the hot paths above them are being tightened. The current tests only check a few hand-picked cases, so a slip at some width, some bit offset, or near the last octets of the input could go unnoticed. I want a test that covers every field width from 0 to 64 bits at every bit offset. Reads should be checked both from the middle of a buffer and from its end, against an independent bit-by-bit reference.

Callers like putConstrained/getConstrained and the per-character loops in the known-multiplier string code go straight to BitWriter::putBits and BitReader::getBits with widths that vary per type. Now that those callers are being made cheaper, the bit primitives are probably next, and any word-at-a-time shortcut in them is exactly where misalignment and tail bugs hide. The existing cases, such as UnalignedOctetsAndBitStrings, check specific encodings, not the whole space. So I'll sweep offsets 0 through 7 and widths 0 through 64. Each time I write a leading field of `offset` bits and then the value, and repeat that three times. That way the last read ends in the final octets of the buffer, while the earlier ones come from the middle.

The reference is built one bit at a time into a plain byte vector, MSB first, sized (3*(offset+width)+7)/8. It shares nothing with BitWriter. Edge cases to get right in the test itself: width 64 can't use a 1<<64 mask, so the value is the whole pattern there. Width 0 and offset 0 must still round-trip as zero-bit reads. The lead bits come from a shifted slice of the pattern so they differ from the value's bits. I compare hex of the writer against hex of the reference. Then a BitReader over the written octets, constructed with the same false flag as the writer, must return true for every getBits call and give back both the lead and the value in each round. Failure messages on all but the lead check carry the offset and width, and the value check's also carries the round.